The data control behaves badly around the edges of editing. A new row whose boxes were all cleared again still counts as something to save. Typing letters into a whole-number column is accepted without complaint. Deleting a row first tries to save typing that is about to be thrown away. When the rows never opened, every later button only says "not open" and hides the real reason. A busy pointer set during validation can stay up after an action is refused or fails. The forms need a clean way to abandon a new row, a way to tell whether a save wrote anything, and errors they can turn into plain words for the user.

Today `savePending` drops a new row only when nothing was typed. If the user types into a new row and then empties every box, `dataChanged` is still true, so the blank row gets written. When there is no current row, it forgets the typing and throws `ErrNoCurrentRecord`. That is the same number a plain move on an empty table throws, so a form cannot tell "you typed with nowhere to put it" from "there are no rows". Each dirty box is passed straight to `c.setValue` as text. Letters in a number column are therefore stored as text, and if a later box fails, the earlier values have already reached the cursor.

I plan to drop a new row when its boxes are all blank, not only when nothing was typed. I will give the no-row case its own error, `ErrNoRowForTyping`, and add it to `refusedForGood` so the control does not keep retrying. Values will be gathered through a converter first and only then handed to the cursor. In a whole-number column, blank becomes null, a number becomes a number, and anything else throws `ErrNotWholeNumber`. The error names the box the way the window shows it: the buddy label's text without ampersand and trailing colons, else the accessible name, else the column. The checks must all pass before any value is set. I could check inside the `setValue` loop instead, but that leaves a half-set row when a later box fails. Clearing dirty flags happens in several places now, so it becomes one helper.

Delete in `act` is a special case. The row goes, so saving its typing first is pointless and could fail on exactly the bad input the user is discarding. After Validate, Delete will run its step, forget the typing and return. The forms also need to abandon a new row without deleting anything. So `Recordset` gets `isAdding` and `CancelUpdate`. These cancel on the cursor, clear the typing, refill the boxes and emit Reposition so the screen follows. `UpdateRecord` will return whether it wrote anything, decided before it saves, so a caller can tell a real save from a dropped blank row. `hasSomethingToSave` will be public for the same question asked ahead of time.

When the first opening fails, the cursor is reset, and every later `requireCursor` throws a bare `ErrNotOpen`. I will keep the `DataError` from `openRows`, and from `Refresh` when there was no cursor before, and rethrow it. Each later action then says what is actually missing. A successful open or refresh clears it, and `openError()` exposes it.

A Validate handler may show the hourglass, and the Reposition that ends an action puts it back. Every early exit skips that: a cancel from Validate, the Delete path, a save that throws, a step with no reposition, and Refresh failing with nothing open. A small scope guard in `act`, `Refresh` and `closeRows` will reset an hourglass to default unless the action reached its Reposition. This is simpler than restoring the pointer on every return and throw.

Tests should pin down several things. A new row typed into and then emptied is dropped, and `UpdateRecord` returns false. Letters in a number box raise `ErrNotWholeNumber` with the label text, and no other box's value reaches the row. Typing into an empty table raises `ErrNoRowForTyping` and leaves no dirty boxes. Delete with typing pending does not save that typing. `CancelUpdate` on a new row brings back the previous row. After a failed open, a move reports the open error rather than `ErrNotOpen`. An hourglass set in Validate is gone after a cancelled action. The form handlers still need to catch the two new numbers.